The image decoder's fuzz target still calls the decoder by path and expects a nullable result. It should reach the decoder the way the product does now: through a file that is already open, with its several possible outcomes. Otherwise the fuzzing no longer covers the code that runs.

Right now the harness writes the fuzz bytes to a scratch file with FuzzSupport::writeScratch, calls ImageDecoder::load(path), and returns early when that gives nothing. The decoder is probably meant to be driven through ImageDecoder::decode on a FileSystem::ReadFile and to answer with a variant of outcomes. So the target should open the scratch file itself and hand the open file over. Only the ImageDecoder::Decoded alternative has pixels to check, so std::get_if is enough and std::visit is not needed. Every other outcome is a correct refusal of bad input and returns 0. This needs a <variant> include. I should also check whether the FileSystem header comes in through the headers already included.

An edge case: if the scratch file will not open, the fault is in the harness and not in the input. Returning 0 there would quietly pass every input, so it calls FuzzSupport::fail. The checks on width, height and the rest of the image stay as they are. The byte-for-byte GIF frames in the decompression-bomb test, which were found by fuzzing, pin down the decoder's behaviour on inputs this target turns up.